In the send-log window, 失敗重發 resends the rows whose send failed. There is no way to resend only the messages the carrier accepted but never delivered. The window also offers no export of those undelivered numbers and no monthly usage view. Users want three new commands: 重發未送達 in both the Tools menu and the list's pop-up, 匯出未送達名單 under File, and 使用量統計 under View. They need these to handle non-delivery without reworking failed rows by hand.

Right now the header declares four job signals for the pop-up: queryRowsRequested, cancelRowsRequested, resendRequested and originalSendRequested. Whoever runs the jobs, MainWindowJobs, connects resendRequested to a function that resends only failed rows. That function has no notion of scope, so a delivery-failed resend has no route through it. I am adding a signal, undeliveredResendRequested, instead of giving resendRequested a parameter. That keeps the existing signals as they are, and the jobs side can map each signal to a ResendScope (Failed or DeliveryFailed) inside its lambdas. The menu's MItemTRSendUndelivered and the pop-up's PMItemLvRSendUndelivered both run PMItemLvRSendUndeliveredClick, because they are one command, the same way 失敗重發 would be. I also declare slots and action pointers for MItemFUndelivered and MItemVUsage, which open their own forms.

Both resend actions go into m_runLockGroup so they lock while a job runs. In updateCommands they follow the same rule as the other row commands: enabled only when commands are enabled and rows > 0. The export needs only rows > 0. On the jobs side, ChooseResendRows, QueueFailedRows and NothingToResendText now take the scope. Tests should check three things: the delivery-failed scope picks only undelivered rows, opted-out numbers are still left out, and the "nothing to resend" text matches the scope.